When a flow runs several rule steps whose where clauses ask degree(), every pass counts the graph's edges again from nothing, even when the edges have not changed since the previous pass. On large graphs with many rule steps or fixpoint rounds, that repeated counting is wasted work. A flow run should be able to count degrees once and reuse the counts across passes while the edges stay the same, with every answer still exactly matching the graph's own query.

Right now each pass in run_pass builds a WhereEvaluator from the graph and globals alone. Behind it, a RuleQueryCache owns its own DegreeCounts, so the counts die with the pass. The rule-pass entry points, run_rule_with_globals_audit, run_rule_for_each_with_globals_audit and run_recorded_pass, have nowhere to accept counts from outside. I want the caller, meaning a flow run through ApplyContext, to own one DegreeCounts and hand a pointer down through these functions to run_pass, then to WhereEvaluator, then to RuleQueryCache. I add it as a trailing pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged and null still means each pass counts for itself. I pick a pointer over a reference because sharing is optional. I pick it over putting the counts in the graph because the counts belong to one flow run, not to the graph value.

The hard part is staleness. Earlier passes may have changed the graph, so DegreeCounts::bind can no longer return early just because the base pointer and delta span are the same. It has to compare an edges stamp on the base and the list of pending edge inserts and posterior changes. RuleQueryCache calls recheck() when it is constructed. A cache that falls back to its own counts must not be copied, since degrees_ would point into the old object. In fixpoint mode the pointer has to reach every round. Tests should pin down that reused counts give the same answers as fresh ones after edge inserts and posterior updates between passes, and that null behaves as before.